When a browser deletes its current record, it does not always end up where the other cursors of the process end up after the same delete, and its result can disagree about whether a next record exists. This is most visible in marks order. The deleting browser should move the way every other cursor does: to the record after the deleted one in its own order. In marks order that is the next mark, or the one before if none follows. Its return value should report correctly whether a next record followed.

Right now `DeleteCurrent` lets `DeleteRecord` position the browser, and then raises `deleting_` while calling `NotifyRecordMoved`. While that flag is set, `RecordMoved` skips the `Position == deleted` branch for this browser. Afterwards it calls `ReadCurrent` if `Position` is nonzero. So the deleting browser follows different rules from every other cursor, and `no_next` comes from the relation's own notion of "next". That is probably wrong in marks order, because `SwapIn` lends `Marks` to the relation.

I would rather drop the special case than patch it. Before the delete I save `KeyBuffer` and ask `Marks.Neighbour(deleted, true)` whether a mark follows. I do this first because the marks are lent out and changed by the delete. After the delete I put `Position` back on `deleted`, restore the key, and let `RecordMoved` reposition this browser through the same `AccessMode` switch as everyone else. `deleting_` and its check in `RecordMoved` go away. I then clear `PositionInvalid`, and in marks order I take `no_next` from the saved neighbour result.

A test should delete a middle mark (lands on the next mark, returns 0), the last mark (lands on the one before, returns 1), and a record in key order. In each case it should compare the browser with a second cursor that sat on the same record.